The main window has no music and no spoken card names, and the music setting does nothing. When music is on, a melody should play on the title screen and in the menu, repeat while you stay there, stop when a match starts, and play again when you return to the menu. If the music file cannot be prepared, the user should see an error. Right-clicking a card in a hand or on the table should speak its name, but an opponent's card only once the hand is over. Sound effects that must finish before play continues should not let the next move start during the wait.

Right now this file holds only an empty `applyMusicSetting`. The sound code that exists is `Play`, which sits with the command-label code and hands the effect name and `waitForEnd` to `soundDevice_` when `settings_.soundEffects` is on. Nothing creates a sound system, so `soundDevice_` stays null unless someone calls `setSoundDevice`. I want all sound in this file: effects, spoken cards and the melody. `createSound` builds a `SoundSystem` from `folder_`, gives it a switch that reads `settings_.soundEffects`, and points `soundDevice_` at it. That way it is the default device, and `setSoundDevice` can still replace it.

The melody needs to repeat, so something has to check it regularly. I could reuse `timer1_`, but that timer is stopped in `startMatchFor` and its interval is changed in `enterMenuState`. Tying the music to it would make the music follow game timing. A separate `timerMusic_`, firing every 1000 ms and calling `applyMusicSetting`, is simpler. The rule is that music plays only when `settings_.music` is on, the title or menu is shown, and `game_.InGame` is false. The timer alone would react up to a second late, so `startMatchFor` and `enterMenuState` also call `applyMusicSetting` directly. `startUp` calls `startMusic`, which reports `WordEntry::FileCannotCreateMusic` through `Ask::error` when `prepareMusic` fails and then applies the setting anyway. The early return when `sound_` is null covers calls that could come before the sound system exists.

Waiting for a sound to end is a problem for the game tick. The wait probably keeps handling events, so `timer1_` could fire and make the next move while the current move's sound is still playing. `Play` with `waitForEnd` therefore stops `timer1_` and restarts it afterwards, but only if it was running before, so a stopped timer stays stopped. Effects that do not wait go straight to the device as before.

For spoken cards I connect right-button `mouseUp` on each hand image and on `imageStol_`. `sayHandCard` does nothing outside a game and accepts only seats 1 to 4. Seats other than 4 are refused while `ToMove <= 4`, because those cards are hidden until the hand ends. The slot comes from `canvas_->HitTest` and must lie between 1 and `CardCount[seat]`. For the table, I convert the click into window coordinates using the image's top-left corner. Cards are drawn from the six upward within each suit, so ranks are searched from 9 down to 1 and the card on top wins. Suits are searched in order, which is probably fine because suit rows likely do not overlap, but that needs a check against `tablePlace`. On closing, `closeSound` stops the music timer and removes the temporary music file before `saveSettingsOnClose`. It assumes `sound_` exists, which holds because `createSound` runs in the constructor.

Tests should cover these points. The melody plays only on the title or menu, with music on and no game running. `timer1_` is active again after a waiting effect only if it was active before. A hidden opponent card is not spoken during a hand. Out-of-range slots are ignored. Where table cards overlap, the higher rank is spoken. The music file is gone before the settings are written.